When two sections are 19.895 m apart, the earthwork list shows the single distance as 19.89 instead of 19.90, and the cut and fill volumes do not equal the mean area times the distance shown. For two 13.0 m² sections, anyone checking by hand expects 13.0 × 19.90 = 258.7. Distances in the list and in the copied clipboard table should round half away from zero to the set number of decimals. Both volumes should be computed from that same shown distance, so the printed table is consistent and can be checked by hand.

Today the grid rows and the clipboard table pass `c->distance` and `c->singleDistance` straight into a printf-style format. 19.895 has no exact binary form; it is stored as 19.89499…, so "%.2f" prints 19.89. The volume is probably built from the unrounded single distance as well, which would give 13 × 19.895 = 258.635, not the 258.7 a reader gets from the 19.90 they expect. The figures in one row then disagree with each other, and that is the real complaint, more than the last digit.

My fix is to round each distance half away from zero to the distance decimals first, and to compute the volume from that same rounded single distance. In the grid and the clipboard table, the added distance goes through `RoundToDecimals(c->distance, …)` and the single distance through `EarthworkSingleDistance(*c)`, so the list and the volume share one source. I could instead nudge the value with an epsilon before printf, or change only what the list displays. Either way the volume would still use 19.895 and the row would still not check by hand, so I reject both. The volume calculation itself has to use the same helper, and I still need to check where it happens.

Both output paths need the change: `EarthworkGridRows` for the dialog and `FormatEarthworkTable` for the clipboard. If only one is fixed, the copied table and the screen can show different distances. The total lines and the areas are not at issue here. I leave them alone.

In the test file, the `Sections` helper now takes a list of distances instead of a count spaced 20 m apart, because I need a 19.895 gap. The ground and plan writing is repeated, so it moves into `QueueGroundAndPlan`, which writes flat ground at 10 m, 15 m each side, plus the plan file, and queues both as the dialog's two file answers. `calcDialogThenList` is rewritten on top of it with distances 0, 20, 40 and the same plan points, so its behaviour should not change.

The new test uses two sections at 0 and 19.895. Each plan holds a left cut trapezoid: 8 m wide at the ground and 5 m at a bottom 2 m down, which gives 13 m². The right side is its mirror as a fill. Row 2 of grid "1274" is where the volume between the sections lands. The test expects "19.90" in both distance columns, 13.0 for CA, BA, MCA and MBA, and 258.7 for both volumes. It also derives each volume from the shown distance, so the link to the shown value is stated outright and not just assumed. The flow clicks "1049", "1051", then "1132", and answers the follow-up message with No. Afterwards `CopyEarthworkTable` must put "       19.90\t   19.90\t" on the clipboard, and the table goes into the failure message so a mismatch is easy to read.

One edge case: values that sit exactly on a half must round half away from zero, not to even and not by their binary error. 19.895 is a good probe because naive formatting rounds it down. Negative distances should round symmetrically, but this test does not exercise them.